The "上局回顾" (last-hand review) button sits in a horizontal layout inside the user-button strip beside the user list. It lives among the strip's own drawn buttons and can crowd or overlap them. Move the button onto the user list's title row, right-aligned so it stays clear of the strip. It should keep its current enabling, tooltip and click behaviour.

Today `cmdReview` is built as a child of `picUserButBk`, the `UserButtonStrip`. A `QHBoxLayout` with 2,3,2,3 margins puts it at the left of the strip, followed by a stretch. The strip also paints its own buttons, so a real `QPushButton` laid out on top of it competes for the same space. The strip is a fixed `ButtonStrip` height set in `LayoutMainWindow`. The title row of `lstUser` has spare room on its right side. So I'll parent the button to `lstUser` instead, which means constructing `lstUser` first in the initializer list. I'll also reorder the member declarations in the header to match, since members are initialized in declaration order. The layout code for the strip goes away, and with it the `QHBoxLayout` include.

Placement then belongs in `LayoutMainWindow`, right after `lstUser` gets its geometry. The width comes from the font metrics of the label plus a small pad, the height is the font height plus 2, and the x position is clamped with `std::max(lstUser->width() - rvw, 0)` so a very narrow list doesn't push the button to a negative x. That file needs `QFontMetrics` and `QPushButton` includes. The enabling from `handRecorder().lastHand()`, the tooltip and the `ShowHandReview` connection stay unchanged. A test should check that the button is a child of `lstUser`, sits at the right edge of its top row after a resize, stays at x ≥ 0 when the list is narrow, and is still disabled when there is no last hand.